Today the socket test helpers (the loopback listener and client, the message pump, the Rle printer) live under the socket tests in their own sockettest namespace. Other suites, such as the FTP and SOCKS tests, also need pumping, temp files, free ports and resolvers, and they keep private copies. The wanted outcome is one shared test-support area with a single namespace that every suite and fuzzer uses, so the copies can go away.

This file is the line-reader fuzzer. It pulls in tests/net/socket/loopback.h and pump.h. It uses sockettest::Listener<TAsyncSocket> to build its harness, sockettest::Rle to print streams and lines in readable form when Broken fires or when lines differ, and PumpUntil to drive the loop. Those helpers are moving to a general tests/support directory. The pump gets its own header, the loopback pieces go into socket_loopback.h, and everything goes under one testsupport namespace. So this file needs the new include paths. Its three Rle call sites and the Listener call switch to the testsupport prefix. Nothing else about the fuzzer's behaviour changes.

I could have kept sockettest as an alias, but that would leave two names for the same helpers. The other suites are dropping their local copies, such as the NoNames resolver, FreePort, ReadAll and the wait loop in the SOCKS test, in favour of shared ones. A clean rename is clearer. PumpUntil probably used to resolve through the old pump header, so I add an explicit using testsupport::PumpUntil in the anonymous namespace, the same way the other test files add it. That keeps its unqualified calls compiling. This is a pure move with no logic change, so there is no new test to write. What counts is that the fuzzer target still builds and links against the moved helpers, and that a short run still reports mismatches through Broken with the same Rle output.